When the counting scatter runs with a single bucket, as it does when it is used as a filter (keep a row or drop it), it still goes through the general per-bucket counting and placing loops. Filtering is a hot path, so this common one-bucket case should take a lighter per-row path. The output and its order must stay the same.

Today both passes of BucketCounts handle every bucket count the same way. The counting pass computes `bucket_of(i)` for each row in a slice and adds to `count[b]` in memory. When items are `Some`, it first checks for `kNoBucket`. The placing pass reads the write position from `at[b]` and advances it for each row. Callers that pass a bucket count of 1, such as the regular-row filter in radix_order, pay for indexed memory traffic through `count`/`at`, and when items are `Some` a data-dependent branch on each row, even though only one counter exists.

I'll add an early branch on `buckets == 1` inside each slice lambda. In the count pass, a local `c` is summed from the comparison result, with no branch, then written to `count[0]` once. In the place pass, a local `p` starts from `at[0]`, is used for each `place(i, p++)`, and is stored back at the end. Rows with `kNoBucket` are skipped in both passes, so the count and the placement agree. When all items are in the scatter, the count is just `hi - lo`, but keeping the loop form is simple. Slice order and positions don't change, so stability is kept. Tests should check one-bucket filters with some, none and all rows kept, across several slices, and compare the output against the general path.